A plain (NoModule) telemetry query logs its record to CSV and the database without the address it came from. The row's address is left empty, so logged rows cannot be told apart by module. A NoModule row should record the bus address that was queried, which is the address currently selected on the link. That makes the logs traceable to a module.

Today `RecordLogging::attach` builds each displayed record's row through the `pageRow` lambda. That lambda calls `logRow` with the page's record time from cell (4, 18). For SingleModule it also passes the single-query serial text, and otherwise an empty string. Nothing fills `address` for a NoModule row. The answer to a plain query comes from the selected address, which the receiver checked, so that address is what belongs there. The page model does not hold it, but the link state does. So I pass a `const link::LinkState&` into `attach` and copy `std::to_string(link.selectedAddress)` into `row.address` when the source is not SingleModule. The lambda captures `link` by reference. That is fine because `MainWindowState` owns both the page and the link state for as long as the routing lives.

I also need to update the header signature and its comment, include `link/link_state.h`, and pass `link_.state` at the call in `MainWindowState`. The command-line `RecordLogOption` has no selected address, so there the module number text stands in. A test should check that a NoModule CSV/database row carries the selected address and that SingleModule rows are unchanged.